Several of the mail, send-run, format-send and fax test sources have grown lines well past the project's usual width. They also wrap long expressions in whatever way each author chose. These files are the ones people read when a send or fax test fails, so the sprawl makes them hard to read and to review. Every later edit also picks up unrelated whitespace noise.

The goal is for these tests to read the way the project's formatter would lay them out. Running the formatter over them afterwards should change nothing. What every test does and checks must stay exactly the same.

This Outlook-send test file has a number of lines that run far past the width the rest of the code keeps to. Examples are the `plainServer` helper's return expression, the `files_.write` call for the second GIF, the `To` address with the Chinese display name, and the `EXPECT_EQ` on the first attachment's filename. Others are the two `MailHome` constructions that splice in an encoded password, the `EXPECT_TRUE` on the server's 550 reply, and the chained `item.Get(...).Call(...)` for adding an attachment. Where lines do wrap today, the breaks fall in arbitrary places. The sibling test files for the send run, the format-send form and the fax wrapper have the same problem. The fax file also has a doubled blank line after `namespace {`.

The cause is simply that these tests were written and edited without the formatter being run over them. Nothing is functionally wrong. However, anyone who later runs the formatter on one of these files gets a large whitespace-only change mixed into their real one. That is the noise I want to remove now, in a pass of its own.

I could hand-wrap only the worst offenders. But then the formatter would still disagree with the result, and the next run would reshuffle it again. So I'm taking the layout the formatter itself produces. Where a line must break, the wrap goes before a binary operator, so `+` and `||` lead the continuation line. Assignments break before the `=` when the right-hand side alone fits. Stream `<<` messages on gtest assertions drop to their own indented line. Member chains break before the `.`. The arguments of calls and braced initialisers continue on an indented line. Lambdas passed as the last argument keep their body indented under the call. Done this way, a later formatter run over these files should be a no-op.

The thing I have to be careful about is not to alter meaning while moving text around. In `plainServer` the string is built from a `QByteArray::number` piece joined with `+`, plus two adjacent narrow literals that the compiler concatenates. Only whitespace goes between those two literals, never a `+` or a comma, so the resulting config text stays byte-for-byte the same. Breaking before `+` does not change how the expression is parsed or grouped. I will not split any string literal whose content a test compares: the Chinese subject and recipient text, the `550 5.1.1 Mailbox unavailable` reply, and the `0 位成功, 1 位失败` summary all stay whole. In `EXPECT_THROW` the wrapped expression must still be the first macro argument, with `EOleError` as the second. The `Answer` initialiser and its lambda capture in the format-send test keep the same fields in the same order.

No production code changes, and no new helpers or tests are involved. The same treatment applies to the other test files in the group: the `PictureWriter` override signature, the one-line `Recipient` override expanded into a body, the `Slip` initialiser, the `SendRunTest` and `FaxTest` constructor initialiser lists, the expected `LogRows` list, and the fax server table. The redundant blank line in the fax test also goes.

Verification means the whole suite builds and passes exactly as before, with the same set of tests and the same skips, such as the one where python3 lacks aiosmtpd. Running the formatter again over every touched file should then report no changes. Since every assertion's text is unchanged apart from whitespace, a failing test afterwards would point to a slip in the reflow, not a behaviour change.